When the keys are already away as a run starts, for example left in Graph View's printer box after START is clicked, the run should stop once the lost-keys grace has passed since the start. Today it can keep running, because the watch can go quiet before the grace is up.

`GraceOver` stops `m_grace` first and then calls `Check()`, which counts a return that came without an event. If the keys are still away, `Check()` probably leaves the timer alone, since `m_awaySince` is already set and nothing is restarted. `GraceOver` then returns early whenever `AwayMs` is still below `kKeysLostGraceMs`. With the timer already stopped, nothing calls `GraceOver` again, so the run is never stopped. I will drop that first `Stop()` so the timer keeps firing until the grace is really over. The later `Stop()`, after the early-return test, stays. A test should start a run with the keys already away, advance the virtual clock past the grace, and expect the stop.

While I am in `Check()`, I will apply the "back long enough" rule (`kKeysBackMs`) in one place at the top. It clears `m_nAwayBeforeMs` and `m_backSince` before either branch, instead of being split across the reaching branch and the newly-away branch. That should behave the same, but it is easier to reason about.